The pressure unit is shown as "Pascal" in the unit list, the group/unit memo, the pressure label and the listings. Next to it sit symbols like "kPa", "bar" and "mH2O", so the full name is out of place. Other labels have the same problem, such as "[WATT]", "[PA/M]" and "kj/mc". Every unit should appear as its proper SI symbol ("Pa", "W", "Pa/m", "kJ/mc") so screens and printed output read consistently.

Right now the unit item names table nomi_voci_unita starts with "Pascal", and etichetta_unita_pressione returns "Pascal" for code 2. The branch-loss listing prints "---Perdite in Pascal---". The gas low-pressure summary and the allowed-drop line also spell it out. Meanwhile the same list uses "kPa" and "bar". The fix is to use the symbol "Pa" at the source, in the table and the label function, rather than mapping names somewhere at display time. That way the radio buttons, the memo lines, nome_voce_unita and every listing that takes the label pick it up together. The same pass fixes "[WATT]" to "[W]", "[PA/M]" to "[Pa/m]" and "kj" to "kJ".

The memo pads each unit name to a fixed width, so the shorter "Pa" only changes the padding. The group name prefix stays as it is. The header comments that list the unit names need the new spelling too. In these unit tests, nome_voce_unita(1) should return "Pa" and group 1's conversion label should be "Pa". The voce-to-code mapping, the conversion factors, the other labels, and the out-of-range cases returning "" stay pinned exactly as before.